Today the installed programs handle only one kind of unusable shipped file: a newer data2.mdb that the user cannot read. It is left out with a single warning, and work goes on with the current archives. Other shipped files that are present but unusable are not covered. A layout such as Layout.grx that only root may read is one case, and a shipped file that is a link to a network share that is not mounted is another. Both AmbrivoV and Torvane should treat any such file the same way. They should show one box naming the file, the reason and the remedy, start on what the program folder already holds, and leave that folder untouched, the record included.

At present prepare() in ProgramLocation sets a notice only when damaged.besideArchives is not empty, using besideArchivesText. So the only warning a start can give about a left-out file is the archives-upgrade one. That fits an unreadable newer data2.mdb, and the existing installed-programs test pins exactly that. It renames the shipped data2.mdb aside, puts an unreadable link to /proc/self/mem in its place, and expects the "aggiornamento degli Archivi" box with "non si può leggere (why)". It also expects no change to data.mdb, user.mdb, locdata.mdb, ambrivo.ini and .forniti, and no stray *2.mdb or .preparazione- files.

The need is wider than data2.mdb and wider than unreadability. A layout file shipped with the program can just as well be readable only by root. Any shipped file can also be a symlink to a share that is not mounted, which exists as a directory entry but leads nowhere. The start should survive each of these the same way. The box has to depend on the file, because "Si continua a lavorare con gli Archivi attuali" is wrong for a layout. For a non-database file the message says the program keeps working with the files the program folder already contains and with the current archives, and tells the user how to get the shipped file. The notice will come from a text built over the whole damaged set (leftOutText) instead of from besideArchives alone, so that other files can produce one.

I will turn this test into a data-driven one rather than add two near-copies. There are three rows: data2.mdb unreadable, data2.mdb as a dangling link into mnt/condivisa, and Layout.grx unreadable. The unit test in the program-location tests already gains an Unusable enum with Unreadable, DanglingLink, Folder and Pipe. That test covers the finer shapes and the first-start cases. This end-to-end test only needs to show that both real programs print the right single box and then reach their normal screen: the login for AmbrivoV, the maintenance screen for Torvane. For a dangling link the reason text is "collegamento a un file inesistente". For an unreadable file it is "non si può leggere (%1)", filled from testfiles::unreadableFile. The box keeps %1 and %2 and is filled with the path and reason at the check. The box's first line differs by file: the archives-upgrade wording for data2.mdb, and the generic "un file fornito con il programma" wording otherwise.

Edge cases matter in the set-up. The sound file is moved outside the shared folder, because every file in that folder counts as shipped. Its name now follows the row, file plus ".vero". The scope guard removes whatever stands in the shipped path, link or not, and restores the sound file. Since the link target under mnt/condivisa is never created, the link stays dangling. I also need Layout.grx in the kept list, so the test proves the program folder's copy of the layout is not replaced or removed when the shipped one is unusable. The loop variable over filesUnder has to be renamed to entry, because file is now the fetched column and would be shadowed.

The checks stay strict. There must be exactly one "MESSAGE " line, the exit code must be 0, the kept files must be byte-for-byte the same as before, and no *2.mdb or .preparazione- leftovers may appear for either program. Whether the record line for the left-out file is kept is pinned more exactly by the unit test. Here, .forniti being unchanged among the kept files already covers it.

Elsewhere, ShippedFiles needs the new left-out text and the classification of dangling links. Damaged also needs to carry non-database entries, and that still needs a look when I write it. I must make sure the notice is empty when nothing was left out, since prepare() now assigns it unconditionally whenever notice is given.